Each crossfaded delay line in the reverb keeps two ring buffers, one per read head. Both heads get the same input written at the same positions, so the second buffer is a redundant copy. It doubles the memory the reverb's delays use and doubles the writes per sample. The two heads should share a single line. Copying a delay line must still give an independent delay whose heads read the copy's own line. Output must stay bit-for-bit the same as now, including the grouped processing path.

Today `InterpolatedDelay` owns a `std::vector<float> buffer`. `CrossfadedDelay::setMaxDelay` assigns a buffer of the same power-of-two size to both `a` and `b` and resets their write positions to 0. Both heads step together, and each `step` writes its input at `writePosition` before reading, so the two buffers always hold identical contents. I plan to move the storage into a single `line` vector on `CrossfadedDelay`. Each head would keep a plain `float* ring` plus its `mask`, and `ringLength()` would be derived from the mask. The other option would be some shared-ownership buffer inside each head. But the heads belong to exactly one line, so a raw pointer into the owner's vector is simpler and costs nothing per sample.

The risk with a raw pointer is copying. A defaulted copy of `CrossfadedDelay` would leave the new heads pointing at the source's line. So I need a copy constructor and a copy assignment that re-point `a.ring` and `b.ring` at the new line, or at null if the line is empty. Defaulted moves are fine because moving a vector keeps its data pointer. Every check that used to test `a.buffer.empty() || b.buffer.empty()` becomes `line.empty()`. `planHead`, `gatherHead` and `setDelayTime` switch to `ringLength()` and `ring`, and `clear` zeroes the line.

The tests must change with the structure. The size test should pin that both heads point at `line.data()`, that a copy's heads point at the copy's line, and that the copied line equals the source. The sample-by-sample test steps copies of the heads as its reference. Those copies now need rings of their own, or they would overwrite the line under test. The grouped-versus-alone test then compares whole lines instead of per-head buffers.